The Tools menu offers Score Difference, Reliable Change and Profile, but it has no way to open the Single Case window. The menu needs an item for it, with its own Ctrl+Shift shortcut. All Tools shortcuts should work from any window of the program, not only the calculator window that holds the menu bar.

The menu bar builds the Tools menu from the toolItems table. Each entry gives a ToolWindow value, an object name, the menu text and a letter, and the letter becomes a Ctrl+Shift shortcut. Choosing an item emits toolChosen with that window. Adding Single Case means one more row: "ToolsSingleCase", "Single &Case...", with C as its letter. The other side then has to map ToolWindow::SingleCase to the window and return it after the switch. It also needs an accessor, ToolsSingleCase, on ControlWnd.

The actions use the default window context, so a shortcut only fires while the calculator window is active. A user working in a Tools window or a help window cannot press Ctrl+Shift+C to reach another tool. Setting Qt::ApplicationShortcut on each action fixes this, and modal dialogs still block it. The tests should check four Tools actions, the new item's name, text, shortcut and position at index 3, and the accessor. It is worth a look that Ctrl+Shift+C does not clash with a key that text fields or the platform already use.